Some benchmarks in the benchmark file give misleading numbers. BM_UserList, BM_Averages and BM_UserReport depend on parsed logs that are built lazily the first time they are needed. That first load includes generating the log files if they are missing and parsing a million download rows, and it happens inside the first timed iteration. It is then folded into the reported time for whichever of these benchmarks runs first. These benchmarks should measure only the operation they are named for, so results stay comparable between benchmarks and across runs. The file's formatting should also match the project's formatter.

Logs() holds a function-local static LogPair. It is filled on first call by LoadLogPair over Files(). Files() is itself a lazy static that calls WriteLogPair with kDownloadRows and kUploadRows. BM_UserList, BM_Averages and BM_UserReport call Logs() only inside `for (auto _ : state)`. So whichever of them runs first pays for writing the files, if needed, and for parsing them, all inside a timed iteration. With the time unit set to milliseconds and an adaptive iteration count decided by the framework, that one slow iteration can visibly inflate the mean. Which benchmark gets hit also depends on registration order and any filter passed on the command line.

The simplest fix is to call Logs() once in each of those three functions before the loop starts. Setup code before the loop is not timed, and the static makes later calls cheap, so the loop bodies can stay as they are. I considered a global fixture or forcing the load in main. That would load the logs even when a filter selects only the file-reading benchmarks, which have no need for them. A per-benchmark warm-up keeps each benchmark self-contained. If LoadLogPair fails, std::abort still fires, now during setup rather than mid-measurement. That is fine.

While I'm here I'll run the formatter over the file. It splits the single-line `for` and `if` bodies onto their own lines and re-wraps the WriteLogPair call. The log-generator helpers get the same treatment, which only moves whitespace. Behaviour is unchanged apart from the warm-up calls. There isn't much to test automatically. What I can check is that each of these benchmarks reports a stable time no matter which one runs first, and that running any one of them alone under a filter doesn't show a slow first iteration.